Once an audit has run, the results only appear as a status per machine, and there is no way to narrow the machine list by them. A user who wants to see what still needs fixing has to scroll through every machine. The list filter should also be able to show only machines whose last audit found them complete, or only those it found incomplete, or every machine as it does today.

Right now RomFilter::Refilter drops a row if it fails any of several checks: presence on disk, clones, category, machine kind, and the optional onlyRows mask. After that it applies the text needle. No check looks at audit results. The Session is about to keep an AuditTable of the latest results, and RomFilterInputs will carry an AuditShown choice, so the filter needs a way to read that table. I will pass it as a const AuditTable* that defaults to nullptr. Existing callers and tests then keep working without edits, and filtering works before any audit has run. The check is a static PassesAudit, like PassesKind, and it sits in the same early-continue chain.

The edge cases are in the semantics. With AuditShown::Every, every row passes no matter whether a table exists. With either narrower choice, a row that has no result fails, whether because audits is null or because Of(row) returns nothing. An unaudited machine is neither known complete nor known incomplete, so it is hidden by both choices. When there is a result, the row passes if "status is Complete" agrees with "shown is OnlyComplete". That means anything other than Complete counts as incomplete. Tests should cover: Every with a null table; both choices hiding unaudited rows; Complete shown only under OnlyComplete; Bad shown only under the incomplete choice. The Session still needs a look so that it passes audits_ and refilters on auditsChanged.